Today the optics value types in optics/value.h produce their own display text through member Format() calls. That text depends on translation and on the user's unit system, so the optics layer is tied to UI and i18n concerns. Display formatting for focal, aperture and distance values should live with the i18n code. Every dialog should still print values exactly as it does now.

The lens dialog builds its focal, aperture and distance list labels by calling FocalValue(v).Format(), ApertureValue(...).Format() and DistanceValue(v).Format(). The edit-value-list dialog does the same in FormatStored. Formatting is moving out of the optics value classes into a free Format overload set in i18n/value_text. That module owns rounding to display steps, metric or imperial choice, the translated "Infinity", and the f/ prefix for apertures. So this file needs to include i18n/value_text.h in place of optics/value.h and call Format(FocalValue(v)) and so on.

A free function fits better than keeping a member that forwards to i18n, because the whole point is that optics stops knowing about translation. The aperture lambda keeps its float narrowing, so 2.8 still prints as f/2.8 like it does on the wheels. Only the call form and line wrapping change there. I should check that the value types still reach this file through the new header or a transitive include, and find any remaining .Format() callers elsewhere. A test should pin down identical strings for a few values: a narrowed aperture like 2.8, a focal in mm, and distances on both unit systems.